Reading logs and running a tally freeze the whole window until they finish. The window should stay responsive during these runs. Nothing that could start another run or change the data should work meanwhile. A reading run should be stoppable, and closing should stop it cleanly.

Today RunTally sets the wait cursor and calls MakeReport with CurrentRequest() built inline, and nothing is handled until it returns. Once ShowProgress lets events through between steps, a second RunTally could start from a click or shortcut while the first is still running. So I return at once when long_work_ is set. For a tally I enter long work with BeginLongWork(false), because only reading is stoppable. The subtle point is the order. The request has to be taken before BeginLongWork, since disabling the pages probably makes a page leave out what it disables, and the report would then silently lose options.

CurrentRequest or BeginLongWork itself might throw before long work has begun. So after the try/catch I call EndLongWork only if long_work_ is set, and the cursor and editor restoration after it stays the same. A test should pin down three things. A tally run during long work does nothing. The request reflects the pages as they were before disabling. The exception path still ends long work and re-enables commands.